In networked play, each frame's few input bytes can sit in the system's send buffer until the peer acknowledges the previous message, and peers delay those acknowledgements. That adds stalls to lockstep play. Programs need a way to have a connection's small messages leave at once, with the system default still available.

Today the program-facing network entries (NetConnect, NetSend, NetClose and the rest) give no control over how the system batches small writes. The session sends one short message per tick. With the default behaviour, a small message can be held while an earlier one waits for its acknowledgement, and the peer holds that acknowledgement back until it sends something or a timer of tens of milliseconds runs out. I'll add one locked entry beside NetSend that turns no-delay on or off per connection and returns 0 or -1. It forwards to an internal setter. That setter refuses a listening handle with a logged line, since a listener has nothing to send, and also refuses closed handles and handles of another kind.

The session turns no-delay on right after joining, even while the connect is still under way, and on the accepted connection. Because each message now leaves on its own send, the session's flushes change too. A check point's checksum is no longer flushed alone but goes out with the next tick's word. While playing, poll stops flushing and leaves that to the tick.

The test should pin down several things. The option is off by default. Set while connecting, it is still on once connected, and the other end keeps its own setting. It can be turned off again. A listener, a closed handle, a handle of another kind and -1 are all refused.